Tests that launch external programs can only run them with the parent's environment and must throw away whatever they print. We need to run a program with some environment variables set or overridden for that run only, and also to capture its standard output as text, so tests can check what a tool reports.

Today runProgram hands the command and args to Poco::Process::launch with null pipes for stdin, stdout and stderr. It waits and returns the exit code. The child inherits the environment unchanged and nothing it writes is captured. Poco's launch already has an overload that takes an Env of changes, so I add a std::map parameter that defaults to empty. I convert it to Poco::Process::Env and pass it through. Existing callers keep compiling, and the header needs <map>. A separate function, programOutput, returns stdout as a string. It leaves runProgram's int return alone.

For capture I give launch a Poco::Pipe for stdout only and close our write end right away. Otherwise reading never sees EOF. Then I read it through a PipeInputStream into a string with StreamCopier. I read everything before calling wait(), so a child that writes more than the pipe buffer can't block forever. Stderr is still not captured, and the exit code is dropped. Tests should check that an env override reaches the child, that output comes back in full, including large output, and that an empty map behaves like before.